The GPX track parser reads numbers too loosely and holds too much text. Anything the C library parses counts as a number today, so hexadecimal such as "0x2" is read as a dilution of precision, a latitude or an elevation. On top of that, the text inside a track point field is kept whole however long it is, so a 100 MB element is held in memory, several times over. GPX numbers should be plain finite decimals. A value whose text is absurdly long should count as no value, and no more of that text should be kept than a real value could need.

Today `number` trims the text, hands it to `parseCDouble`, and rejects only unreadable text or non-finite results. Whatever the C library reads as a double therefore passes. That includes hexadecimal mantissas and hex floats like "0X1p4". Infinities and NaN are already thrown out because they are not finite. On the markup side, `characters` appends every piece expat delivers for a field a track point reads to `chunk_`, with no limit, until `flush` hands the whole run to `text`. A huge text node is accumulated in full and then copied again when it is trimmed and parsed.

For the grammar, I plan a small explicit check ahead of the C parse, and I will not try to detect hex after the fact. The check accepts an optional sign, then digits with an optional point, with at least one mantissa digit on either side of the point. After that comes an optional exponent, which needs at least one digit of its own, and then the end of the text. This accepts "-.5", "5." and "1E+1" and rejects ".", "e5", "1e", "1e+", "1 2" and the empty string. `parseCDouble` still does the conversion, and the `isfinite` check stays, so "1e400" still comes out as none.

For length, I will pick one limit of 512 characters and apply it in two places. In `characters`, once the buffered text plus the new piece would exceed it, I set an `overlong_` flag, clear `chunk_`, and drop everything else until `flush`. That way memory stays bounded no matter how expat splits the input. `flush` resets the flag. Because the chunk is empty by then, nothing is handed on, and the field reads as missing. `number` also rejects any text longer than the limit before trimming, so a value padded with whitespace past the limit is no value either. This is deliberate: the limit counts surrounding whitespace. I must not leave a stale `overlong_` set for the next field, so clearing it at every flush matters. Times go through the same buffer, so they get the same bound. Whether time parsing needs its own length check is something I still need to look at.

Tests need to pin down both sides. They should cover accepted forms with their values, including 500 leading zeros before a digit, and rejected forms: hex, inf, -Infinity, nan, NaN(1), 1e400, malformed exponents, embedded spaces, the empty string, 600 zeros and 600 spaces before a digit. For elevation, each bad value should leave altitude at 0 and mark elevation missing exactly once. For latitude, a bad value should drop the point. The existing DOP case that used "0x2" must change to a decimal such as "2e0".